The command-line `convert` subcommand can't be told what kanji code a log is in. The converter can guess only between UTF-8 and Shift-JIS, so logs saved as JIS or EUC-JP can't be converted from the console or the desktop dispatcher. Users need to name the input code as `--code=sjis|jis|euc|utf8`. Leaving it out should keep today's automatic guess.

Right now `convertCommand` only understands the log path and `-o CHART`, given either as a separate argument or run together as `-oCHART`. It then builds a `Converter` and calls `run`. I'm adding a `setInputCode` setter to the `Converter` that takes `std::optional<base::InputCode>`. An empty value keeps the content-based UTF-8 / Shift-JIS guess, so the command side only has to parse the option and pass it through. I keep the option as an optional rather than defaulting it to Sjis, because defaulting would quietly switch off the guess that existing users depend on.

I test for the `--code=` prefix before the `-o` checks. Any value outside sjis, jis, euc and utf8 goes to `usage`, so a typo fails loudly instead of falling back to the guess. The usage text and the header comment both need the new form, and the comment should say what happens when the option is left out. `setInputCode` runs every time, including with no option, which is harmless because it just stores nullopt. Tests should check that each of the four names maps to the right code. They should check that `--code=` with a bad or empty value returns `kConvertUsage`, and that the option works both before and after `-o`. They should also check that a JIS or EUC-JP log converts only when its code is given.